When a user has changed values under the Outlook add-in key that our registration creates, for example unticking the add-in so LoadBehavior becomes 2 or adding CommandLineSafe and Description, removing the registration should still delete that key entirely. No leftover add-in key should remain to confuse Outlook.

The neighbouring test, RemovingLeavesWhatAnotherRegistrationChanged, shows that RemoveRegistration is careful not to delete values that something else has altered. That caution is probably being applied to the add-in key under Software\Microsoft\Office\Outlook\Addins as well. So when the user unticks the add-in in Outlook's dialog, or some tool writes extra values there, removal leaves the key and those values behind and the hive is not empty. That key belongs only to this add-in, named after its ProgID. Anything inside it exists only because we registered it, so removal should drop the key whole rather than compare values one by one. Shared keys still need the careful, value-by-value treatment.

The test should pin both kinds of edit. In one case an existing value, LoadBehavior, gets a new number. In the other, new values are added, including an empty string. Each case starts from a fresh hive with WriteRegistration, applies the edits through WriteValue, removes the registration, and expects hive.empty(), with a Dump printed if it fails.